This file does not follow the project's formatting conventions. Closing namespace comments have one space before the `//` where two are expected. One nested `checked::div` call is wrapped in a different style from what the formatter produces. The file should pass the format check unchanged, keeping diffs clean.

In calcRatiosNoRejection, the relative standard error is computed as a nested checked::div. The inner call divides 100 times medorErr(k).number() by checked::sqrt(n), and the outer call divides that result by medorVal(k). The expression is currently broken right after the opening parenthesis of the outer call, which differs from how the formatter lays it out. The namespace-closing comments for zelkor::reduction and zelkor are written with a single space before the `//`. The expected style, probably Google-derived, wants two.

I only change whitespace. I keep the inner division on the first line and align the medorVal(k) argument with the outer call's first argument. The arithmetic, the order of the checks, and the notComputable branch stay as they are. No behavioural test is needed. Running the formatter over the file and confirming it produces no further changes is enough. Other files may need the same treatment, which I will check separately.